When an agent is already running on a known fixed port, the client still asks the manager to start it. It should be possible to point the agent at that port so it connects directly without a start request. Another agent without a fixed port must still ask the manager as before.

Today RHSAgent::start seems to always go through the manager. It sends the version handshake and then a start request, and it connects to whatever port comes back. There is already special handling for a manager that answers with its own port: such a manager is remembered and never asked to start again. That shows start caches port knowledge per manager. If a caller knows the agent's port up front, that round trip is wasted, and it may also fail where the manager can't start agents. I want a way to give the agent a static port. With it set, start only does the version exchange ("KORVESSA\tVERSION\t") and then connects to that port.

The risk is leaking that static port into the per-manager cache. The agent's port is not the manager's port, so it must not be recorded as "manager answers with its own port". A test should check two things. First, the only manager request is the version line. Second, a second RHSAgent on the same host, with no static port, still issues exactly one start request. The existing ScriptedAgentHost and startRequests helpers probably cover both checks.